The payables screen test only checks entering a partner by its code. Nothing covers picking a supplier by its CNPJ/CPF, so a mistake there would go unnoticed. The test should cover typing the formatted tax number in that mode and landing on the right supplier in the title.

Right now the test that types a title in split through the dialog sets EditParCod to "30", fires OnExit, and checks only that EditParDes reads "FORNECEDOR TRINTA". The form's bbSetaPar switches m_parPorCnpj, and the code-exit handling is meant to translate a tax number into the partner code when that mode is on. No test exercises that path. I'm folding the "Codigo"/"CNPJ/CPF" toggling into the shared botaoModo helper, which takes the two captions and a reference to the flag, so the mode switch should be pinned down now.

In the test I give partner 30 a parcnpjcpf of '12345678000195' and click bbSetaPar. Then I check the caption became "CNPJ/CPF" and type the masked "12.345.678/0001-95". The masked form is the interesting edge, since the lookup has to strip the punctuation. After OnExit, the field should show code 30, with EditParDes and EditParFan reading "FORNECEDOR TRINTA" and "TRINTA". I also check cprparcod on QueryCPR is 30, so the code actually reached the title and not just the screen.